The check for bookings that contradict an account's fixed tax key (checkSteuerautokonten) runs every time a case is opened. On a large ledger its query visits every booking line, so opening becomes slow now that the case file itself is the database. Opening should stay fast on big ledgers, and the check must report exactly the same bookings as before. That means lines with a key below or above the fixed key are reported. Lines without a key and cancelled bookings are not.

Today checkSteuerautokonten builds one query per table. It selects the bookings whose number appears among lines with Dialogzeile<>0 and whose account is in the chart with Steuerautomatik=1 and a different key. The subquery is correlated on z.Steuerschluessel and z.Konto, so SQLite probably walks every line of eurVerbuchtBuchungszeilen. Only a handful of accounts carry a fixed key, though. I want to start from those accounts in eurKontenplan and seek into an index on (Konto, Steuerschluessel). A CROSS JOIN keeps the chart as the outer loop. The "<>" is split into a "<" half and a ">" half joined by UNION ALL, so that each half can range-seek in the index. NULL keys match neither half, which is the same result "<>" gives.

I'll only use that form when the index idx_eur<t>BZ_KontoSteuer actually exists, which I check in sqlite_master. Otherwise I keep the old query, because without the index the rewrite gains nothing. Creating the index for the ledger on open needs a look on the case-file side.

The test needs to pin down that both forms return the same rows. The data should include a key higher than the fixed one, a NULL key, and a cancelled booking that also has a wrong key. I'll run the check with the index dropped and then with it created. Both runs must report two bookings, 2 and 3, in order and HTML-escaped.